When a stop is asked for (Ctrl-C or a termination signal) during a hung tax-disk device call, the command line waits silently forever. Wanted: after a while, tell the user what the stop waits for, and let a second stop request end the program at once with a failure status.

Today the CLI environment carries only the streams, where a typed password comes from, the stop check, the program directory, whether a person types, and the clock. Nothing in it says how long a stop may wait, how many stop requests have come in, or how to end the process immediately. The workstation is getting a stall watch that notices the work under way has stopped answering, with a patience and an end-process hook. The CLI needs its own copies of those so the command can report the wait and act on a second Ctrl-C. I add to the environment a stallPatience (defaulting to 30000 ms), a stopRequests counter (defaulting to TerminationRequests), and an endNow callback (defaulting to EndProcessNow). I make them injectable rather than calling the platform functions directly, because otherwise a test could not intercept the exit or shorten the wait.

The edge case is a repeated request that arrives before the wait has been reported. It must not end the program. Only a count above one, once the patience has run out, ends it. The test hangs QueryJdcFP and sets a 50 ms patience. Its first SIGINT should produce the terminal line about the wait and a "等待：" event. The second SIGINT should call endNow with kExitFailure and never earlier, and it should log the immediate-end event. The auto command's stop path still needs wiring to these fields, probably by passing them into the workstation options.